The odometry debug receiver reports only triangulation points. It cannot see the trackers' feature lists, the observations of a track before the visual update forms its point, or which tracks passed the update gate. A debugging or visualisation receiver should get all of these through the one object it already connects. The tracker control should be able to hand that same object to the trackers.

Today DebugAPI is a standalone interface with a virtual destructor and two no-op notifications, addTriangulationEstimate and addTriangulatedPoint. The trackers have their own observer interface, DebugObserver, and it declares an onTracks notification. A receiver that wants both the tracker output and the visual update's view of each track would have to implement two unrelated interfaces and be connected twice. I'll make DebugAPI derive from DebugObserver so that one receiver object serves both. The tracker control can then pass the DebugAPI pointer straight to the trackers. The alternative, keeping two separate objects and wiring them side by side, would leave the two views of the same frame hard to line up.

I keep the existing convention: every new method has an empty default body and casts its arguments to void, so receivers override only what they care about. onTracks gets an override that ignores its tracks. addTrackObservations and addUsedTrack take the VioAdapter, the ObservationRef list and the normalised observations, one per ref. That gives the receiver enough context to look the track up itself. A forward declaration of VioAdapter avoids a heavy include, while track_window.h supplies ObservationRef. The call sites still need wiring at the right moments: just before the point is formed, and after the gate passes. A test should confirm that a receiver overriding nothing still compiles and is silent. It should also confirm that addUsedTrack fires only for gated tracks, with the same arguments as addTrackObservations.